The test fixture that starts the repair tool works out the file-dialog offsets for the chosen base file by hand, using the directory path length and a hard-coded extension position. This duplicates dialog-result logic in tests and breaks easily. Tests should describe "choose this base file" directly.

Right now RunningTool's constructor builds the path string for Film.mpg itself. It takes the recordings directory path length as the file-name offset and adds 5 to get the extension offset. Then it calls OnBaseFileChosen with the raw pointer and the two uint16_t values. This copies the layout of a dialog result: where the name starts, and an extension offset that is only right for one particular name length. Any other fixture that picks a file will probably repeat the same arithmetic, and it can drift out of step with how the real dialog fills these fields.

I want one shared helper, ChooseBaseFile, in a new dialog_choice header. It takes the controller and a path and works out both offsets from the path itself. The fixture then just says which file it picks. The helper has to find the name start at the last separator and the extension start at the last dot. It also needs to handle a name with no extension, and paths longer than uint16_t can hold. The helper should get its own test. That test checks that the offsets it passes match what the real dialog would report for a few sample paths, including a name without an extension.